The XFL DOM writer emits each instance's "matrix" and "transformationPoint" children through separate, identical copies of the same markup code, one for video instances and one for symbol instances. Any fix or format tweak to how an instance's placement is written has to be made twice and can drift. Placement output should come from one place while the produced XML stays exactly the same.

Right now writeVideoInstance and writeSymbolInstance each open a "matrix" element, call writeMatrix on element.matrix, close it, then open "transformationPoint", call writePoint on element.transformationPoint, and close that. The six lines are the same in both. The duplication is the whole problem. Nothing is broken yet, but any change to how placement is written, such as extra attributes or a different matrix encoding, would need to be made in both places. Other instance writers, possibly writeTextElement, may want the same block, and I'd like them to reuse it rather than copy it a third time.

I'll pull the block into a member, writePlacement(const Element&), returning void and declared in the header next to the other instance writers, with a short comment saying it writes the children every instance has. It's a member and not a free helper because it uses openElement and closeElement on the writer. The key point is ordering. In the video path it must still come after the name attribute and before the final closeElement. In the symbol path it must still come after the optional color block and before the instance script. A test should compare XML output for a video instance and a symbol instance before and after and expect byte-identical results, including where matrix sits among the sibling children.